Loading and saving files needs firmer guarantees. If a volume reports moving more bytes than it was asked for, a load must not report more than the buffer length. A save that cannot finish must leave whatever already stood at the name exactly as it was, with no stray file beside it. This covers a disk that runs out partway, a file another program holds unshared, and a folder or FIFO taking the name. A save must never hang on a FIFO. A successful save replaces a file chosen through a symlink without replacing the link, and keeps the old permission bits even where the umask would strip them.

The current tests for `load_file_at` and `save_file` cover plain failures: a folder is not a file, a null buffer opens nothing, and a missing folder gives zero without creating it. None of them says what happens when the layer below is wrong or the target on disk is unusual. Those cases decide whether a user's dump survives a failed save. I want them pinned down so the code behaves the same way every time.

On the load side, the volume layer is being made to distrust counts. A ReadFile or WriteFile whose volume claims more than the request fails with ERROR_IO_DEVICE, reports zero and leaves the file position alone. `load_file_at` sits on top of that, so what I need to show is that it passes the failure through. A volume that claims extra bytes should give a load of 0, not 512 and not some inflated number. I check a claim of one extra byte and a claim of 0x400000 extra, against a 1024-byte file read into a 512-byte buffer. For that I need a small volume whose read copies honestly but returns `length + extra`.

The save side matters more. A save that opens the target in place and truncates it destroys the old bytes before it knows the new ones fit. The way out is to write beside the target and put the new file in place only once it is complete. I expect that is what `save_file` needs, and possibly already does. The test cannot depend on how it is done, only on the result. It checks that the save returns 0, that the folder lists only `dump.sfc`, and that the old 600 bytes are still there. The listing check catches a temporary file left behind.

Four cases cover it. A file size limit of 1000 bytes, with SIGXFSZ ignored, makes the disk refuse partway through a 4096-byte write. Another opener holding the file with share mode 0 stands in for a second program. A folder at the name and a FIFO at the name must both survive with their kind intact, which I check with `symlink_status`. The FIFO is the nasty one: a save that opens it for writing blocks forever. I need a watcher thread that, after 1000 ms armed, records that it had to and then opens the FIFO with O_RDWR and O_NONBLOCK to free any blocked open. The test asserts the watcher never fired. That way a regression shows up as a failed check, not as a hung test run.

Replacing the file beside itself brings its own problems. Renaming over a path that is a symlink replaces the link, and a freshly created file gets 0666 minus the umask rather than the old mode. So the second test sets umask 022 and uses modes 0600, 0664 and 0640. The 0640 case is chosen through a relative link into another folder. After a 2000-byte save, the real file should hold the new bytes with exactly the old `st_mode & 07777`, so the group write bit survives 022. The link should still be a link reading "real/dump.sfc", and both folders should list only their expected names. The umask is restored at the end.

These helpers belong in a shared support unit because the drive table tests want them too: `make_fifo`, the guard, the size limit and the boasting volume. The size-limit and signal handling then leave the drive table test's includes and live in one place.